When the archive is encrypted and the password is wrong or missing, every fetch quietly fails. The demo then reads the same names from the disk, and nobody learns why the archive was ignored. A person should get one message on standard error that names the archive and says whether the password looks wrong or was never given. It should appear once per archive setting, not once per file. Callers of the fetch routine should also be able to learn the reason for a failure if they ask. Results should use the archive library's own success and failure codes, not bare nonzero and zero.

Right now pak_get copies the password, calls rar_get, wipes the copy, and on failure frees and clears the output. It returns the plain int from rar_get. vfile_open takes any nonzero result as success and otherwise falls back to fopen on disk_path(name). Nothing keeps the reason for the failure. A wrong password and a missing entry look the same from outside, so a misconfigured encrypted archive silently turns into disk reads.

The reason has to come from rar_get. I give it an out-parameter for the error, which means its declaration and definition have to change as well, along with any other callers. pak_get then gets an optional ArchiveError* why. It defaults to nullptr in the header so existing callers still compile, and it is set to ARCHIVE_ERR_NONE at the start so early exits leave it defined. I could print inside rar_get instead. But the archive name and the choice to fall back both belong to this layer, so the message belongs here too. Returning the error code directly instead of ok would break the success/failure contract that vfile_open relies on.

The message comes from a small helper. It reacts only to ARCHIVE_ERR_PASSWORD and ARCHIVE_ERR_NO_PASSWORD. It is guarded by a file-static flag that pak_set clears, so a single bad archive with many entries prints one line, and setting a new archive can print again. An entry that is simply missing prints nothing, since a fallback to disk is normal there. The flag is not thread-safe, and that probably matches how pak_config is already used.

Returns become ARCHIVE_OK and ARCHIVE_FAILED. The no-archive early exit returns ARCHIVE_FAILED, and vfile_open compares against ARCHIVE_OK explicitly. I still need to check that rar_get really returns ARCHIVE_OK on success, and that callers testing vfile_open for truth still read the values correctly. Tests should cover these cases. A wrong password gives exactly one stderr line naming the archive, even across several fetches, and another line after pak_set. No password gives the other wording. A missing entry prints nothing. why reports the error, and a null why is accepted. A failure leaves data null and size 0.